The Grbl emulator used by the tests lives in one long source file. That file mixes three different things: the pseudo-terminal transport and its polling loop, the large set of test-facing controls and queries, and the firmware behaviour itself (reading lines, real-time commands, the planner, alarms and resets). The firmware logic is hard to find and change among the plumbing. I want the firmware side kept in a file of its own, with the transport and controls living elsewhere. Nothing the tests observe may change, including the welcome banner text.

Today this file does everything. `start()` opens a pty in raw mode and closes the slave end at once, so that a hang-up on the master means no one has the port open. It then starts a thread running `run()`. That loop polls every 2 ms and honours `m_stallUntilMs`. It reads bytes into `onByte`, and on `POLLHUP` it clears pending output. On a fresh open it resets the WCO and override counters and queues a greeting at `now + 60`. It moves "Hold:1" to "Hold:0" and "Door:2" to "Door:1" once `m_holdRestMs` passes. Then it calls `advanceMotion` and `processLines` and flushes whatever in `m_out` is due. The file also holds `writeNow` with its EAGAIN retry, `reply` with its silent, delay and split-in-halves handling, dozens of locked setters and getters, and `waitFor`. The firmware code proper (`report`, `resetController`, `advanceMotion`, `executeLine`) is buried among all of that.

I plan to keep only the firmware half here: `motionNow`, reporting, line execution, the planner, alarms and resets. The constructor and destructor, `nowMs`, `start`, `disappear`, `run`, `writeNow`, `reply`, all the control and query methods and `waitFor` move into a separate source file. These are all members of `GrblEmulator`, so calls across the split work unchanged. The firmware calls `reply`, and `setSteppedMotion` calls `motionNow`; neither needs new declarations. With the pty code gone, this file no longer needs `<chrono>`, `<fcntl.h>`, `<poll.h>`, `<pty.h>`, `<termios.h>` or `<unistd.h>`. `kEpoch` also goes, along with `nowMs`.

One piece of data is shared between the halves. The welcome text "\r\nGrbl 1.1h ['$' for help]" is sent by `run()` when the port opens. It is also sent by `resetController` and by the homing-failure alarm path in `advanceMotion`. Copying the literal into both files would let them drift apart, and a quiet mismatch would break tests that match the banner. A static class member would put a firmware string into the public interface for no good reason. A small shared header with the constant in a namespace keeps one definition that both files include. `kUnlockHint` is used only by the firmware code, so it stays in the anonymous namespace here.

Other places need work too. The build has to list the new source file, or the link will fail for every moved member. I also have to make sure every member is defined exactly once across the two files. This file still includes `<QThread>`; once the sleeps in `run` and `waitFor` have moved out, I need to check whether anything here still uses it. Being thorough about includes is worth it: a missing pty header in the new file only shows up at compile time, while a stale one here just hides where the dependency really lives. The main window tests are being split in the same way, with shared helpers such as `store` and `writeFile` moving into a common test namespace.

There are edge cases that must survive the move unchanged. `reply` must still count answers when silent without queuing bytes, take the later of its own due time and the last queued item's due time, and in split mode send the second half 15 ms after the first. The hang-up path must still drop pending output. Those behaviours now live in the other file, but the firmware relies on their timing.

No new test is needed. What has to hold is that the existing emulator-backed tests pass unchanged. That covers the greeting on open, the greeting after a soft reset, the banner followed by the unlock hint after an alarm during homing, and the stall, split and silent modes. If a test compares the exact welcome bytes after a reset, it confirms that the shared constant matches the old literal.